When a copy is abandoned partway, it cleans up badly in two ways. First, it puts the destination's old attribute word back onto whatever file now has that name. That file may be one another program delivered meanwhile, or one whose word an administrator has since changed, and either gets overwritten. Second, it deletes the temporary file silently. If the temporary file took the source's read-only attribute, the delete fails and the file stays behind with no word to the user. Wanted: a restore only onto the untouched file, with the user told when it is skipped. Wanted too: a temporary file that is reliably removed, or else reported and later cleaned up.

Today `FileCopy::Abandon` closes its handles and calls `DeleteFile` on the temporary file without looking at the result. If `restoreAttributes_` is set, it writes `destinationInfo_.attributes` back onto the destination path. Both steps assume the world stood still during the copy. The destination path may now name a different file, because another program renamed its own file over it. It may also have a new word, set by an administrator. Either way the restore clobbers someone else's state. Separately, once the temporary file has taken on the source's attributes, read-only included, `DeleteFile` refuses, and the file lingers with nothing said.

For the restore, I want to record what the reset left: the destination's identity from `GetFileInformationByName` (file id and volume serial) and the word it then had. Before restoring, `DestinationAsLeft` checks that both still match, reading the word through `NWGetNSEntryInfo`. Comparing identity alone would miss the administrator's change, and comparing the word alone would miss a replacement file that happens to carry the same word, so I check both. If they differ, the restore is skipped and the user is told. For the temporary file, `RemoveTemporaryFile` first sets the attributes to normal, then deletes. If the delete still fails, it says so with the system's reason. The simulator has to keep such a file recorded, so that a later check lists it and the next open of the network removes it.

The first test loops over two cases under `SCOPED_TRACE`. In one, another program writes a file and renames it onto the target; in the other, the word 0x00000002 is set. In both, the source gets appended to during the copy, so the copy gives up. I expect two boxes: the skipped-restore message, then the changed-source message. I compare only the first 60 characters of the skipped message, because its text probably runs on past the file name. The target must keep "theirs" with 0x00000020 in the first case, and "old" with 0x00000002 in the second. No temporary file may remain in either. `Prepare`, clearing `ui.boxes` and `ResetNet` run for each case so nothing carries over between them.

The second test covers the temporary file. A `MoveFileEx` fault with code 5 makes the rename fail while the source is 0x00000021. The user sees the error that begins "ERROR - " plus the source and "was successfully copied". The temporary file is gone and the old destination is intact, which shows that clearing the attributes lets the delete through. Then I add a `DeleteFile` fault on paths matching '*FCT*'. Now exactly one temporary file stays behind, and the first box must match the temp-left message with its full path and "Access is denied.".

Next, the leftover has to survive the end of the program. I close the network and open a separate `sim::SimNetwork` on the same root. Its `Check()` must report that one file with the simulator's temp-left text. After that, `Install()` plays the next program opening the network, and the leftover must be gone with the old destination still intact.

Other pieces move with this. The store-sharing test adds a case for a stopped process holding the store's lock, and the simulator check gains a pass over left temporaries. The new message resources need entries. The test file also needs `<functional>`, `<vector>` and the simulator header.